Stream (network) cameras now start out disabled, so the host decides when each one connects. A host has no way to turn a camera on or off through the library's exported interface. It needs one that reports the change and fails cleanly when there is no camera at the index. Without it, a stream camera can never be started.

The header exposes opening, closing, snapshots and broadcasting. It has nothing to switch a camera's enabled state, yet a stream camera begins disabled. The monitor wall and the single-camera form must therefore be able to start it after Quorvel_open, and both need a call for that. I am adding an enable and a disable export. The enable call acts only when IsDisabled says the camera is disabled, and the disable call acts only when it is running, so a repeated call does nothing and sends no extra type-3 record. Both return false when library().camera(index) is null. Because the pipeline gets rebuilt, a call made from inside library code is put off the same way Quorvel_tmd_Broadcast is, and it returns true. The header comment also has to say that an address that cannot be opened is reported and the camera stays disabled.

A test should check several things. Index 7 gives false. Disabling camera 0 twice and then enabling it yields exactly the "停用" and "启用" records, in that order. The stream camera is not running until the host enables it. Quorvel_CameraName never contains the stream password.